The test that checks the app data directory is opened in the file manager is flaky on loaded machines. On non-Windows it points PATH at a fake xdg-open that writes what it was asked to open to a record file. The test then waits only a short while for that file and may read it while it is still empty or half written. That gives spurious failures. The test should wait long enough for a slow opener and only ever see the complete record.

Today the fake xdg-open is a shell script that does a printf straight into the record path. The test sleeps in 10 ms steps, up to 200 times, until the file exists, then compares its contents with the data directory. That leaves two problems. The redirect creates the file before printf writes anything, so the existence check can pass while the file is still empty. And the roughly two-second cap is too short on a machine where other builds are competing and a child process can take seconds to start. The opener runs detached and unwaited, so polling for some signal is unavoidable.

For the partial-read race, I have the script write to a ".part" file beside the record and then mv it onto the real name. A rename within one directory makes the file appear whole, so "exists" now means "complete", and the existing equality check needs no change. For the wait, I drop the hand-rolled loop in favour of testing::eventually from the process census support header. Its default limit is being raised to 30 seconds, and the comment there notes that the limit only ends a wait that has already failed. Using it means this test doesn't carry its own timeout. It also lets me remove the chrono and thread includes.

The assertion becomes ASSERT_TRUE on eventually, so a timeout stops the test there rather than reading a missing file. The later part, which sets PATH to a nonexistent directory, is unchanged. Paths inside single quotes assume the temp directory has no quote characters, which holds for TempDir paths as before.